Three problems in the job list. First, until the user has picked a file, the "add files" dialog opens in the program's own folder. That is rarely where anyone keeps videos. It should open in the user's Videos folder, honouring a renamed one from the desktop's user-dirs settings, and fall back to the home folder when there is none. Second, at the window's 11-pixel font the rows are too short, so descenders and underscores are clipped by the grid line. Third, file names, times and column titles cut off by a narrow column cannot be read in full. Hovering them should show the whole text.

Today the first call to addFiles passes QCoreApplication::applicationDirPath() to openFiles when nothing is remembered yet, and the existing test pins exactly that. The remembered folder is written under "zororarerud"/"openfiles" once a file is chosen, and that part stays as it is. Only the default changes. The lookup code for the new default still needs a look, but it probably asks Qt's standard paths for the movies location. The test therefore has to prove three cases: no Videos folder gives home, a plain ~/Videos gives that folder, and an XDG_VIDEOS_DIR entry in user-dirs.dirs pointing at $HOME/Filme wins over ~/Videos.

To test that without touching the real account, I point HOME and XDG_CONFIG_HOME at a folder inside the test's temporary directory. I create the folders and the user-dirs.dirs file step by step and call addFiles after each step. At the end I compare the three logged openFiles calls in order. The environment must be restored before the expectations, and an unset XDG_CONFIG_HOME must be unset again rather than set to an empty string. One weakness: an ASSERT failing midway returns before the restore, so later tests in that run would see the fake home. That is acceptable only because such a failure already marks the run as broken.

For the row height, the list draws a grid line under each row. The default delegate's size hint leaves less than a full font height above that line, which is why "_" and "y" disappear. A stylesheet padding or a fixed uniform row height would be easier, but a fixed value would not follow the font. So I install a QStyledItemDelegate subclass whose sizeHint takes the larger of the base hint and the font metrics' height plus the grid line plus a gap above and below. The test sets an 11-pixel "MS Sans Serif" font on the window and adds names with an underscore and descenders. For each row it checks that visualItemRect's height minus one is at least the font metrics' height.

The same delegate handles tool tips for cells. In helpEvent I initialise the style option for the index and ask the style for SE_ItemViewItemText. I subtract the focus-frame margin on both sides and show the full text only when horizontalAdvance exceeds that room. Otherwise I hide any tip, so moving from a cut cell to a fitting one does not leave a stale tip behind. The default behaviour would only show an explicit ToolTipRole, which the items do not set, and the cut text would never appear.

Column titles are not delegate-painted, so I filter ToolTip events on the header's viewport in JobListView::eventFilter. I find the column under the point and compare the title width against the section size minus PM_HeaderMargin on both sides. A shared helper keeps the show-or-hide rule in one place. Positions outside any section pass through untouched.

The tool-tip test sends QHelpEvents directly to the list's viewport and to the header's viewport, and reads QToolTip::isVisible() and text(). It has to pin both directions. Short cells such as "a" and column 3 stay silent, and so does the begin/end title once column 1 is 300 wide. The long file name appears in full. With column 1 narrowed to 40, the time range "00:00:00 - 00:00:10" and the title "Begin time - End time" both appear.